The rolled-entry test scene only ever shows a face rolled by 40 degrees, then by -40. Since the search for rolled heads is being widened to cover larger rolls, the hard-case tests need to check several roll angles, such as 25 and 45 degrees, not just one.

Today RolledPath builds a scene of 2 * frames frames at a fixed position. The first frames show the face rolled by 40 degrees and the rest by -40, and the scene name hard-codes "40 degrees". The detector's search is changing: it used to turn copies by 35 degrees either way and will now turn them by 30 and 45 degrees in turn. A single 40-degree scene no longer exercises the whole range the search claims to cover. I'll pass the roll as a `degrees` argument rather than adding near-duplicate functions per angle. The name string has to follow the angle, so I'll format it with fmt, which means including fmt/format.h.

The declaration and its comment in the header change to match. The hard-case table in the tests replaces RolledEntry with RolledEntry25, RolledEntry40 and RolledEntry45, keeping the same thresholds as before. Those cases should show that a face entering at 25, 40 or 45 degrees of roll, in either direction, is picked up by the turned-copy searches. Any other callers of RolledPath probably exist and still need checking so they pass an angle.